A controller sets aside its expiry storage when it is built, sized from the boost duration. It does this even if no dust event ever arms an expiry, and it throws when a long duration's allocation fails. The storage should be found only when first needed. Until then, or if it cannot be had, the queue should simply have no room.

Today ExpiryQueue takes its storage and capacity once, in the constructor, and copying and assignment are deleted. So the owner has to know its buffer before the queue exists. That is why the controller allocates up front, choosing between its inline array and a heap block. I want the queue to start over null storage with capacity zero, then be pointed at real storage later. Rebuilding the queue is not an option because assignment is deleted. Copying live entries across is more than this needs, since storage arrives before the first expiry. So the new method acts only when used_ is zero: it swaps entries_ and capacity_ and resets head_. On a non-empty queue it does nothing, which keeps entries from being stranded.

The owning store needs a forwarding method, and the controller lends on the first dust event, with an allocation that does not throw. I still need to check that push and the index math cope with capacity zero and null entries_, and that nothing divides or indexes by capacity. Tests should pin down four things. A zero-capacity queue refuses. Lending to an empty queue makes it accept up to the new capacity. A lend to a non-empty queue changes nothing. Entries wrap correctly after a lend.